Our ThreadSanitizer defaults still carry race entries that name whole libraries: x264, libvpx, the Vulkan loader and lavapipe, LLVM, Qt D-Bus and libdbus. A race entry matches any frame of either access's stack and of the allocation's stack. So whenever such a library's frames sit under our code, as with Qt D-Bus running our slots, a real race in our own code can be silently hidden. I want every race entry narrowed to one function at a hand-over TSan cannot see, with no real race of ours hidden. The suite must still run clean under TSan, since it guards our threading.

Today the default suppressions pair most uninstrumented libraries with called_from_lib, which drops only their own calls into the C library. Seven entries go further and name a whole library as a race suppression: libx264.so, libvpx.so, libvulkan.so, libvulkan_lvp.so, libLLVM, libQt6DBus.so and libdbus-1.so. The header comment already says no race entry should name a library whose frames stand under our code, and then makes an exception for Qt D-Bus. That exception is the weak spot. A race entry matches a frame anywhere in either access's stack or in the allocation's stack, and Qt D-Bus runs our slots, so a race between two of our own accesses can vanish when one of them runs under a D-Bus call.

For x264 and libvpx, the frame and slice threads share picture buffers in code that is not instrumented. With called_from_lib already covering their C library calls, nothing of theirs should be recorded at all, so the race entries are probably redundant. Vulkan is in the same position, with its mutex entries covering the loader's and lavapipe's locks. I would rather state that in the comments than keep library-wide race entries that could one day swallow a report against our own frames. The header is to say plainly that no race entry names a whole library. Libraries are handled by called_from_lib, or by mutex for their own locks.

D-Bus needs real thought, because dropping its race entries brings back one genuine report. Its thread is unchecked, but TSan still records every descriptor that is opened, on an unchecked thread too. libdbus reads the machine id file on that thread through our own open, since file_open_guard.cpp stands in for the C library's open. called_from_lib therefore does not reach that call. Later our thread opens and closes a file under the same descriptor number, during Qt's directory listing, and that close is reported against libdbus's open. The narrow fix is to name the libdbus function that opens and closes the file, _dbus_file_get_contents. The only code of ours that runs under it is the open guard, so the entry cannot hide a race between two of our own accesses.

Narrowing the entries exposes a second problem, in the Qt-own-threads support file. Today a Qt thread's checks come back in OnSignalEnd for QThread::finished. After finished, though, Qt still deletes objects whose deletion was deferred, such as the HTTP thread's requests and replies, and ends the thread's own data. Those frees are checked and can be reported. I plan to keep the thread unchecked until a thread_local object's destructor runs. That comes after Qt's cleanup and before TSan's own thread end, which needs the checks back. The Qt Network and D-Bus comments should then say their threads are unchecked "to the end".

One more hand-over surfaces: a queued call of QEventLoop::quit posted to end another thread's wait. The posting thread makes the slot object and the receiving thread reads it as it calls it. I will match it with race_top on the QSlotObject instantiation for a QEventLoop member with no arguments. Using race_top, which checks only the top frame, keeps the entry from matching anything deeper in our stacks. Suppressing all of QEventLoop would be far too broad.

For testing, the whole suite should run under TSan with these defaults and report nothing. That includes the hardware tests on lavapipe, the encoder tests with threaded x264 and libvpx, and whatever touches D-Bus and QNetworkAccessManager. Ideally a deliberate race in one of our slots called from Qt D-Bus should still be reported, which shows the narrowing does what it claims. ConverterProgramTsanSuppressions users may have relied on the broad entries, and that still needs a look.